Under PHP-FPM a worker keeps its agent connection across requests, and the channel does not tie a reply to the question it answers. A verdict that arrives after its wait has ended, or a reply the agent sends to a report that asked for none, can be read as the answer to the worker's next question. That turns a late "allow" into settings, or an unasked "block" into a block of an unrelated call. Replies must only ever answer the question just sent. Stray replies must be dropped quietly and counted.

Today the worker reads whatever frame is next on its long-lived connection and treats it as the answer to the message it just sent. Two cases break this. In the first, a verdict for touch comes after the wait gave up; the comment puts it at 10 ms late. The next question is the settings request the same script sends right after, and it reads that stale verdict instead of the settings. In the second, a file report is sent with no wait, the agent answers it with a block anyway, and the next real question, the verdict for file_put_contents, gets that block. Both show up within a single request, and FPM keeps the connection across requests as well.

The channel has to know how many questions are still unanswered on the socket and skip that many frames before it trusts one. I plan to track this with an unawaited_questions count in the globals. Frames that arrive while nothing is asked get thrown away. I want counters for late and unasked discards so the drops can be seen through the channel stats and not in the log. Reconnecting on every timeout would also clear the stream, but it throws away a working connection and adds cost for every slow verdict.

The test runs one FPM worker and alternates the two scripts three times, so state carries over between them. The late script must print config_id 7 each round. The unasked script must write its file and report total_unasked_replies_discarded equal to the round number, which shows the counter grows across requests on the same worker. The error log must contain no WARNING, because dropping a stray reply is expected behaviour and should not be logged as a fault.